When a folder of zips is checked against a job script, the plan is built from the script alone, and a script carries no zip comment. The check should use the remembered comment file, as a real run of that script would, so the plan matches the run.

Today planForFolder passes the script's JobSettings straight to readPlanFacts. The script never holds a zip comment, so CommentOn is false and CommentFile is empty. A real run of the same script attaches the remembered comment, though. The plan made for a recognised folder therefore describes a run that never happens: it leaves out the comment file, and that file is part of what the run reads. The fix is to plan with a copy of the script. If CommentOn is off, I take CommentFile from readStoredSettings and turn CommentOn on only when that path is not empty. That handles the case where nothing is remembered. I leave a script that does turn the comment on exactly as it is.

I do the filling in here and not in readPlanFacts, which other callers share. Renaming the parameter to script keeps the untouched input apart from the job that gets planned. planRun now refuses a set when a receiving site misreads any zip's diz, so the facts need to be right. A test should save a comment file, check a folder with a script that has no comment, and expect the planned facts to include that file. It should also check that an empty stored setting leaves CommentOn false.